The plugin's non-automatable model state is never written into the saved state or restored from it. Today the save and load hooks are empty, so that state is lost between sessions. A first-time instance also starts without a sensible initial setup. Saving and restoring should carry the full model state, and a fresh instance should open on a chosen factory preset.

Right now KWProcessor has saveModelState and loadModelState, but both bodies are empty. They are called from the constructor's first-open branch, from getStateInformation before the tree is flushed, and from setStateInformation after replaceStateTree. So nothing outside the parameters reaches the tree. The model's state object under manager.state probably already knows how to write itself into the tree and read itself back, through saveState and loadState. Rather than fill in the empty wrappers, I'll call those directly and delete the wrappers and their declarations in the header. That keeps one owner for the logic.

On first open, I load factory preset 11 before setting firstOpenState and saving, so the initial state is concrete and persisted. In setStateInformation I pass false to loadState. I still need to check what that flag controls, probably whether it records undo or resets something. undoManager.clearUndoHistory still runs afterwards in the constructor.

Tests should cover three things. Model state should survive a getStateInformation and setStateInformation round trip. A fresh instance should come up with preset 11. A second construction with firstOpenState already set should not reload the preset.